The console entry point still builds the run's status and password records one by one and reads the command-line action from the global `g_sfx` state. All per-run state should come from a single run object whose lifetime matches the run, so that nothing lingers in globals between runs or tests.

Today main declares two separate records, `RunRecord<RunStatus>` and `RunRecord<PasswordHolder>`, and decides whether to run a module command by comparing `g_sfx.action` against `ActionInstall`. Settings and options, such as the script text, silent mode and destination, still live in `g_sfx`. That makes tests free `g_sfx` strings and reset it by hand, and it leaves each entry point to know which records exist. I'll hold one `kav::ModuleRun` for the whole run, in the same place the two records sat, so status, password, settings and options all begin and end together. The action check then goes through `Options().action` and the scoped `ModuleAction::Install`.

The Win32 WinMain, the tests' `TestRun`, `BeginRun`, the option parser and the front ends have to move the same way. The include changes from `platform/run_state.h` to `driver/run_settings.h`. A test should pin down that a non-install action still goes through `RunModuleCommand` and `EndCommandRun` before the start dialog. It should also check that `ResetRunState` leaves fresh options after a run that set them.